Informational prompts can show only one summary text, so a result that sums up many items, such as a list of differences or skipped entries, cannot show the full list. Users need to be able to open that list on request, under the summary. Tests need to be able to check what it contains.

Today UserPrompts::show forwards only the title, text and icon to ShowMessageBox, which then uses its default Ok button. In test mode, takeShown copies the title, text, icon and whether the box was a question out of message_box_test::TakeShown. Any longer list would have to be packed into the main text, which makes the box grow without limit. ShowMessageBox is gaining a details argument that QMessageBox shows as detailed text, and its test record now keeps those details too. So the wrapper should take an optional details string, defaulted to empty so that existing callers compile unchanged, and pass BoxButtons::Ok explicitly, since details come after the buttons.

The Shown struct on the UserPrompts side needs a details field. takeShown should fill it from box.details so that tests can assert on it. An empty string has to mean no details at all, and the lower layer only sets the detailed text when the string is non-empty. askYesNo stays as it is. A test should check that a summary passed with details comes back unchanged through takeShown, and that a plain show leaves details empty.